When the text turns malformed only after a matching tag, `find_element` still returns that tag, while the other lookups reject the whole text. It should give nothing whenever the full text does not tokenize, so every lookup in this file gives the same answer for the same input.

Today `find_element` runs its own `TagReader` loop and returns the first non-closing tag whose local name matches, as soon as it reaches it. Only an error seen before that point makes it return nothing. So "<sheet/><a" yields "<sheet/>", even though `start_tags_named` returns an empty result for that same text because the trailing "<a" does not tokenize. I want `find_element` to be built on `start_tags_named` and take the front of its result, so the two cannot drift apart. The cost is always scanning the whole text instead of stopping early. I accept that, because an early stop is exactly what lets a bad tail go unnoticed.

I also want `start_tags_named` to give up once a match would go past `xml_edit::kMaxTags`. `find_element` then inherits that limit, and the comment above the helper has to say so. The existing case "<a><sheet" probably gives nothing under both the old and new behaviour, so it proves little. I'll replace it with "<sheet/><a", where a valid match comes before the part that fails to tokenize, and expect nothing. The "<sheet" case still covers a text that ends right after the name.